In the player row, the frame counter of a long movie, such as one with 12000 frames, does not fit: in the default 400-pixel window it gets cut off or runs into the seek bar. The whole count should show to the right of the bar, and short movies should keep their usual bar length.

The seek bar probably takes the row width less a fixed 140 pixels, which leaves room for the buttons and a counter like "59/120" but not for "11999/12000". I don't want to size the bar from the text shown at the moment, because the bar would then jump as the frame changes. Instead I measure the widest text the counter can ever show: the count's number of digits in the font's widest digit, a slash and the count. WidestFrameCounterText gives that text, for example "88888/12000" for 12000 frames.

SeekBarWidth then takes the smaller of the usual size (row less 140) and the room left after barLeft, the counter, and CounterGap on each side of the counter. It is clamped at zero so a narrow row gets no bar. The tests should pin these numbers: a 394-pixel row with barLeft 60 gives 254 for counters 45 and 74 pixels wide and 240 for one 88 pixels wide; a 100-pixel row gives 0. The form's layout code still needs a look to make it call this function and to size the label to the measured width, with both the built-in skin and the shipped skin.